Today the line server only learns its listen addresses and client limits at start-up. Changing Listen, MaxClients or Allow in the configuration means restarting the process, which drops every connected client. The server should apply these on a reload (SIGHUP) and keep every client connected. A listen address that is still configured keeps its socket. New addresses are opened before old ones close, and a refused bind leaves the server exactly as it was. New limits apply only to connections made after the reload. The reload should also report, in one line, what it opened and closed.

Right now `LineServer::Listen` opens a socket through `OpenListenSocket`, wraps it in a `Listener` that holds only the fd and its accept task, starts accepting, and returns the bound address. Nothing records which configured address a listener came from. The limits are fixed in `limits_` when the server is built. So there is nothing to compare a new configuration against, and the only way to change listeners or limits is to tear the whole server down. That also closes every client.

The reload has to be all-or-nothing across components. The terminals also change on a reload, and a refused bind should leave both the listeners and the terminals untouched. I make the line server an `IReloadable` with three steps. `Prepare` does the fallible work: it binds every address in `next.listen` that no current listener holds, and keeps the results in `bound_` without accepting on them. It also stores a copy of the config in `next_`. If a bind throws, the local vector unwinds and closes whatever was bound so far, and `bound_`/`next_` stay as they were. `Abandon` clears both. `Commit` cannot fail. It drops listeners whose address is no longer listed, starts accepting on the prepared ones, and moves them into `listeners_`.

Matching has to use the configured address, not the one the socket ended up on. A port of 0 binds to whatever the system picks, and comparing that against a config still saying 0 would close and rebind it on every reload. So `Listener` keeps the `ListenAddress` as configured next to the `sockaddr_storage` it actually bound. I factor the bind into a `Bind` helper that fills both, and `Listen` uses it too. One consequence is that an address listed twice in a new config is only held once per existing listener. I leave that as it is.

Binding new addresses before closing old ones costs a brief overlap but never leaves a gap. It also means a reload that only moves the port doesn't lose its socket on failure. Limits are swapped in `Commit`: `maxClients` and `allow` go into `limits_`, and clients already admitted are left alone. `Commit` appends human-readable lines to `changes`: "Listen: opened …, closed …" (with "none" for an empty side), "MaxClients N", and "Allow changed". It appends them only when something differs, so a no-op reload reports nothing. I don't touch the per-address slot count here. That belongs to `AddressSlots`, which other interfaces share.

Other pieces change along with this. The destructor must clear `bound_` before the listeners and the scheduler they hold go away. The program needs to learn of listeners opened by a reload so it can print "listening on …" for them as it does at start-up. I add `SetListening` with a callback that `Commit` invokes, and `Serve` registers the same lambda it uses for the initial listeners. `Serve` also needs SIGHUP in its signalfd and the reload driver that runs Prepare/Commit/Abandon across components, with binds happening before the terminals change.

Tests should pin down several things. A client stays connected across a reload. A still-configured address, including a port-0 one, keeps its socket and port. A newly added address accepts connections and is announced. A removed one stops accepting. A reload naming an address already in use (the new `TakenPort` helper) fails, keeps the old listeners and limits, and leaves no half-bound sockets. A lowered MaxClients refuses new connections without dropping existing ones.